In the exam, pressing Enter on a tile opens the question window, but a second Return that follows right after (a double press or key repeat) can record an answer the user never chose. Return or keypad Enter should never answer, wherever the focus is. The question window also covers the exam clock, so the remaining exam time should be visible inside it and keep counting down. Finally, long answer sets on a small window get cut off. The text should scroll so the last answer can be read above the buttons, and the picture should keep a reasonable minimum height.

Today the question window, TForm94, makes its answer buttons auto-default. Once Enter on the exam window has opened a question, the next Return that arrives, whether from key repeat or a quick second press, goes to the default button, which is the first answer. That records answer 1 without the user asking for it. Answering is meant to happen only through a click or a digit key. So I turn auto-default off on every BitBtn, and I do the same for the study window's answer buttons because they have the same problem. I prefer this to filtering Return in an event handler. With no default button there is nothing for Return to trigger, and that holds whether the focus is on the window, a button or the keypad.

The time left is a separate gap. The question window sits on top of the exam window's Label1 clock, so while a question is open the user cannot see how much time remains. I add a red label to Panel3 beside the buttons, with a setTimeLeft entry point. It needs to be fed from the same tick that updates the exam window's clock, so the two texts can never drift apart. The exam window's timer handler has to push the text there on every tick, and it also has to set it when the question opens, before the first tick.

The long-answer problem comes from the labels being placed straight on Panel1. When the header and five long answers need more height than the panel has, the bottom of Label2 falls under Panel3 or off the window. I will put the header, the margins and the answers inside a QScrollArea with a manually sized contents widget, measuring the header and the answers at the current text width. The horizontal scroll bar is always off, and the area takes no focus, so it cannot swallow keys. I am not setting the scroll area to resize its contents automatically. The labels' heights come from my own measurement, so that word wrap and the scroll range agree. For the picture, Panel2 takes up to 200 px but gives way to the text when the window is shorter, so its height is the smaller of 200 and the window height minus 200. Panel1 takes everything below Panel2.

The line-break conversion the exam used, examui::DisplayText, does the same job as the study window's private DisplayLines. I am moving DisplayLines into a shared header and using it in both places, so there is one rule for turning "\n\r" into line breaks.

The edge cases are a window so small that the text needs scrolling even with the picture shrunk, and a window wide enough that it may not. The test forces long answers so that scrolling is required at both sizes. I also want Panel3 to stay fully inside the window, whatever the text needs.

The tests should pin all of this down. The first one opens the question by pressing Return on the exam window. Inside the modal it sends Return to the focus widget, keypad Enter to the window and Return to BitBtn[0]. It then checks that the window is still visible, that the correct and error counts are still zero, and that slot 0 is still unanswered. Around one manual Timer1Timer call, it checks that the question window's label and the exam clock both read "00:10:00", then both "00:09:59". The second test loads five long answers and tries 600×450 and 370×370. At each size it checks the Panel2 height rule, that Panel2 plus Panel1 fill the window, and that the fitted picture matches Panel2. It then checks that the scroll bar has range and that, scrolled to the end, Label2's bottom lies above Panel3. It also checks that Label2 is at least as tall as the measured text.